The personal-access-file wizard has no page for its creation step. Its last table entry, id 211, leads nowhere, so users never see a page that shows the key and the access file and sums up what will be made. That step needs a real page. The form tests and the image-strip checks should then cover its form and the icon tile it draws.

Today the wizard table ends in row 211 with no factory. The sheet test therefore expects Next from the key-type page to stay on 201, since a next id without a page is ignored. The other file shows a creation page for 211 built by CreateGenPafPage with impl class CWPgGenPafImpl, plus the hook and wizard registration at startup. In this test file I have to pin its .ui form and its artwork. The form-object test lists required objects per form, so I add WPgGenPaf.ui with its two group boxes (KeyGroupBox, PafGroupBox), their labels, the two icon widgets as plain QWidget, and ConclusionLabel. Listing names and classes catches a rename in the .ui that the page code would otherwise fail to find at runtime.

The page draws a 24-pixel access-file tile from kResImageAccessFiles24 at index kAccessFileTile. I add that triple to the existing ImageStripsHoldTheTilesUsed table so the strip loads at 24×24 and holds that tile, the same way the helpdesk and key-kind strips are checked. That is better than a separate test. The include of WPgGenPaf.h gives access to the tile constant. Elsewhere the sheet test has to change. Reached with no key in its record, the page ends the wizard with E_INTERNAL and hides it, so that loop stops clicking once the wizard is hidden and expects the "----" button row.